Two different classes are both called Workbook. One is the libxlsxwriter-based writer in kestrune::core, and the other is the reader in kestrune::core::xlsx. Code and tests that use both, such as building a catalog and then opening it again to check it, are hard to read and easy to get wrong. Each name should say whether the class writes or reads a package.

The writer, kestrune::core::Workbook, has create, add_worksheet and format_for, and tracks what it has written. The reader, xlsx::Workbook, has open, sheet_names and read_sheet. Wherever a file checks a written package against its contents, both appear a few lines apart, as in check_cells. The only thing that tells them apart is the namespace qualifier. I'm renaming the writer to WorkbookWriter and the reader to xlsx::Package. I'm doing both rather than leaning on namespaces, because an unqualified Workbook stays ambiguous for anyone reading the code. The rename changes no behaviour.

This file only uses the writer. Here I change the parameter of write_row and the create call in generate_master_catalog, and nothing else in the catalog logic. Elsewhere I need to update the header's comments, the friend declaration in Worksheet, the Written type nested in the writer, and every test that builds or opens a workbook. The existing tests then show that the rename compiled and behaves as before. I still need to look for any other callers of either class.